The file layer and the GLM model loader still resolve to do-nothing placeholders. File checks report nothing as existing, loads return null, and ModellBetolt loads no model. Real file and model loading is needed so the engine can bring up its resources and models.

This stub file gives empty bodies for functions whose modules are not written yet. The file-layer group returns constants: FileLetezikE and FiletLeKellETomoriteni return false, filemerete returns -1 and FileBetolt returns nullptr. The brvofgets and brvosgets helpers just write an empty string, and strmpos is defined here too. ModellBetolt does nothing. Once the real file-layer and model-loader modules define these symbols, leaving the stubs in place would give duplicate definitions at link time. So I delete the file-layer block, its include of resources/file_layer.h, and the model-loader stub. The texture stubs stay because those modules are still pending.

The real definitions have to keep the exact signatures callers already use. That includes strmpos staying a uint32_t. Before relying on the new modules, I still need to check that nothing else defines those names. Tests should check that a missing file reports false and a size of -1. They should also check that an existing file returns its real size and contents, and that line reads stop at the buffer length.